The blog login panel has no check that its control labels fit the room the desktop style gives them, either with the advanced settings folded away or opened. A cut label means a button or checkbox a user cannot read. The panel should be measured in both states, and any control whose label does not fit should be reported by name.

The login panel's Qt tests already cover its rounded card, the error label that appears under the password, and the refusal of plain HTTP to another computer. None of them measures control labels. The label-measuring helper exists only as a protected static `cutLabels` inside the window-control-labels test fixture. It displays a window's content view into a `GraphicsContext`, walks the control draw commands, and asks `qtControlLabels` whether each label fits its box in the system font. Rather than copy it, I want it shared as `brevanton::testing::cutControlLabels` in a test support header that the menu-window test, the window-menus test and this panel test can all include.

The new test loops over closed and open. For the open pass it clicks the disclosure button of `advancedSettingsContainer()`, then asserts that `isCollapsed()` matches, so the measurement really covers the state it names. A `SCOPED_TRACE` tells the two passes apart in failures. It should expect an empty list of cut labels and require `measured` to be above zero, so a window that draws no controls cannot pass without anything being checked.